The shared string, UTF-8 and error helpers use lowercase snake_case names like join, split, quote, ascii_lower, wrap and wrap_as. The rest of the code base uses capitalised names like Error::New, ParseInt64, text::TrimSpace and allowlist::CheckHTTP. Because of this mix, callers have to remember two styles, and the ASCII-only helpers are hard to tell apart from the text:: ones. I want these helpers to follow the project's capitalised naming in every file that calls them. Behaviour and every user-facing message must stay exactly the same.

In this command file, the helpers that build messages and rules all use the lowercase family. addSQL and describeSQL call join for the opt-out and database lists. describeHTTP does the same for schemes, ports and methods. checkHTTP uses wrap for "URL inválida: %w". editConfig uses wrap_as to turn a permission failure on save into the "sem permissão para gravar" message. ruleFromURL lowercases the scheme with ascii_lower and quotes a bad port with quote. splitMethods cuts comma lists with split. Right next to these calls sit text::TrimSpace, text::ToUpper, ParseInt64 and Error::New, so a single function body mixes both naming styles.

Nothing is broken in behaviour; the problem is naming. The definitions live in the shared helper and error files, and I am renaming them all at once. join becomes Join, split becomes Split, quote becomes Quote, quote_rune becomes QuoteRune, and wrap, wrap_as, is and abort_with become Wrap, WrapAs, Is and AbortWith. The ASCII case helpers become ToLowerASCII, ToUpperASCII and EqualFoldASCII. trim_space becomes TrimSpaceASCII, and the UTF-8 conversions become DecodeUTF8, AppendUTF8, ToUTF32 and ToUTF8. I am adding the ASCII suffix on purpose. This file already calls text::ToUpper, and the allowlist code calls text::ToLower. A bare ToLower next to text::ToLower would invite confusion. ToLowerASCII says plainly that it only folds A–Z. That matters where a URL scheme is lowercased in ruleFromURL.

One option is to keep the old names as thin aliases or forwarding functions so callers can move over slowly. I am not doing that. The helpers are internal, and keeping both spellings would carry on the same inconsistency I want to remove. A clean rename lets the compiler find every caller I miss.

The bodies must not change, because message text depends on them. Wrap still puts the cause in place of the last "%w" in the format. That keeps "URL inválida: %w" producing the same output. The denied helper in the allowlist code builds its text by string concatenation, not through Wrap, so a "%w" inside its detail stays literal text. Its comment about that remains true after the rename. WrapAs still falls back to a plain Error::New when the cause is empty. Quote still writes invalid bytes as \x escapes. Join and Split keep their separators exactly as the callers pass them: ", ", "/" and ",". The opt-out warning and the rule descriptions must therefore print the same characters as before.

Beyond this file, every caller across the project has to change, including HasPrefix and HasSuffix in the host and path matching. A full build is the real check. Any stray lowercase call will fail to resolve unless it accidentally binds to something else. std::is-like or is-like names could be ambiguous, so I will check that Is and Join do not collide with anything brought in by using-declarations. Any tests that refer to the old names also need updating, which I still need to look for.

Tests should show that output is unchanged, not that names changed. describeHTTP with empty schemes should still give "http/https" and the default method text "GET, HEAD". describeSQL should join databases with ", ". ruleFromURL with a non-numeric port should give "porta inválida" followed by the quoted port. An uppercase scheme such as HTTP should come out lowercased. splitMethods should turn " get, post ,," into GET and POST and drop the empty pieces. The checkHTTP error for an unparsable URL should still start with "URL inválida: " followed by the parser's message.